When the user clicks Abort on the job dialog during the "view all transactions" job, the dialog has to guess which job is running from shared state flags and caption text. Other running jobs can intercept the abort. Abort should reliably close the live transaction window and the dialog.

Right now TTransactionForm::FormShow only sets the job dialog's title to text 401 and shows status 402. Abort then goes through TfrmTagUpdateWait::AbortRunningJob, a long chain of guesses. It checks explorer reader jobs, card sends, caption matches and state flags such as CardDisplayDone. Only after all of those does it reach PanelTransViewOn, where it clears the flag, calls CloseLiveTransactionWindow and closes the dialog. If anything earlier in the chain matches, that job is aborted instead of this one. I would rather the job that opens the dialog hand it its own abort than add one more caption match. The dialog is gaining SetJob(caption, runner, abort) for this. Because the dialog no longer owns that logic, this form now needs the NeighbourServices and TransactionServices includes.

The callback reads shell_.RunState(). If PanelTransViewOn is already false, it returns false. It probably still needs a check that the dialog's fallback then just closes, as the test expects. Otherwise it clears the flag, closes the live window and closes frmTagUpdateWait, then returns true. The test should show the dialog through FormShow and check that the title is text 401. It should then click Abort with the view on and expect a single CloseLiveTransactionWindow call, the flag cleared and the dialog hidden. A second Abort, with the view already off, should only hide the dialog and make no new call.